Opening a file for in-place writing first probes it by opening it for reading and writing. That wrongly refuses a file that may be written but not read. On Windows the probe can also briefly block another program from replacing the file. The probe should test write access only, without creating, emptying or locking the file.

Today whole_file_open probes the target with fopen in "r+b" mode and reports c_error() on failure. That mode asks for read access as well as write access, so a mode-0222 file is refused even though writing in place would succeed. On Windows, fopen's default sharing probably leaves out FILE_SHARE_DELETE. If another program tries to replace the file while the probe holds it open, that replace can fail. I want a platform function, check_writable, in each platform file, declared with the others.

On Linux it calls open with O_WRONLY | O_CLOEXEC and no O_CREAT or O_TRUNC, then closes at once. It returns errno_or_1() on failure and ENOENT for an empty name. On Windows it calls CreateFileA with GENERIC_WRITE, OPEN_EXISTING and every sharing flag. It maps GetLastError as the C library does, so a folder or a read-only file gives EACCES, which needs a mapping helper. The test should cover writable, read-only, write-only, folder (EISDIR), missing, a missing folder and ENOTDIR cases. Under root it should repeat them as user 65534 in a forked child.